Saving a window region to a file the user chooses also deletes older files beside it whose names merely look like leftovers of an interrupted save. Those may be the user's own files. Saving a region should write only the chosen file and leave its neighbours alone.

Right now `TPlayForm::SaveBitmapRegion` first replaces a symlink at the target. Then it calls `removeLeftoverSaveFiles(fileName)` and only then writes through `QSaveFile`. That helper matches the temporary names by pattern, and the pattern is only a guess at the random suffix a save uses. It removes anything matching that is older than its age limit, 60 seconds by default. That is fine for the program's own data files, where nobody else puts things. A region file, though, goes wherever the user points the dialog. A user file such as "shape.rgn" followed by a short suffix could match and be silently deleted.

Tightening the pattern or raising the age only narrows the guess; it is still a guess in a folder we do not own. So I am dropping the call and its include here, and documenting the helper as meant for the program's own files. The cost is that a crashed region save may leave a temporary file behind in the user's folder, which the user can delete. The symlink handling and the save itself stay as they are. A test should save a region into a folder holding an old file named like a leftover beside the target, and check that the file is still there afterwards.